Printing and print preview from the list views always use one fixed default page layout, whatever the document or the kind of view. Each kind of view in a document should keep its own page layout. A print preview should use the layout of the view it previews. Users can then lay out printouts per view, and the margins they set carry from one print to the next.

Today the list view's print and preview commands build a fresh CPrintDistances each time, and a comment there says the default layout is used until page setups are kept with the document. CDocumentStores holds column layouts, year colours, addresses and signet averages, but nothing for printing. I am giving it a vector of ref-counted CPageSetup objects, one per view kind, and seeding kinds 0 to 4 in the constructor. GetPageSetup(kind) grows the vector on demand and fills an empty slot with a default setup. A negative kind throws std::invalid_argument, because it means a view of no known kind. I could key the setups by name in a map, as the other stores are keyed, but view kinds are small integers, so a vector indexed by kind is simpler.

RemoveAll leaves the page setups alone, and I am updating its comment to say so. Those setups belong to each view kind and are not records to clear. The document wrapper maps a view to its kind, and the list view falls back to its own default setup outside a document. The printout takes a copy, because the preview outlives the command that starts it. Tests should pin down several things: kinds 0 to 4 exist at the start, a kind past the end creates a setup, and a negative kind throws. They should also check that the same pointer comes back on repeat calls and that the setups survive RemoveAll.